When a number too large for a scaled (BCD) column is written, for example 1e17 into a quantity field, the value quietly turns into some unrelated number before it reaches the database. It should instead be refused by the database with its own error. The post should fail, the dataset should stay in edit, and the stored value should stay untouched, so bad data never gets saved silently.

CoerceToField turns a value into the shape of an ftBCD field by scaling it into a 64-bit integer paired with the field's Scale. For Int/Bool it multiplies RawInt by Pow10(s). For a Decimal with a smaller scale it multiplies by Pow10(s - vs). For anything else it calls llroundl on AsExtended() * Pow10(s). None of these paths checks the range. The integer multiplies can overflow and wrap, and llroundl on an out-of-range long double gives an unspecified result. So 1e17 at scale 2, or 1e300, becomes a different but valid-looking number that the database accepts.

I don't want to write a range error of my own here. I'd rather hand the database something it will reject with its own message. So before scaling I compute the product in long double and check it lies strictly between about ±9.2233720368547758e18. When it doesn't, I return Variant(v.AsFloat()) as a plain number and let the server refuse it. Downscaling a Decimal (vs > s) divides and can't grow, so it needs no check. The test should post 1e17, -1e17 and 1e300 into QTY and expect EFIBError each time, with the state still dsEdit and the stored QTY still "1" afterwards.